Backing up a book always rebuilds the backup page by page through SQLite, even when the book uses a rollback journal and its file could be copied as it is. For large books this is slower and costs more memory and CPU than it needs to. I want backups of rollback-journal books to be plain copies of the file's bytes, taken while the book is held still, so they stay one consistent state. WAL books must keep working as they do now. Copying must also work when source and target sit on different file systems.

Today `write` opens the source, calls `beginReading` to take a read lock, then `copyPages` builds the temporary file through SQLite page by page, closes the source and flushes the temporary. That path is correct in every journal mode, but for a rollback-journal book it does more work than needed. While the read lock is held no writer can change the main file, so the bytes on disk are already one consistent state. A WAL book is different: committed changes may still be in the WAL beside the main file, and a raw copy of the main file would lose them. So I only take the byte-copy route when `pragma journal_mode` reports something other than "wal". If preparing or stepping that pragma fails, I treat the book as not rollback and fall back to `copyPages`, which is always correct.

For the copy I use `copy_file_range`, so the kernel moves the data without a user-space buffer and can share extents on file systems that support it. I loop until `in.size()` bytes are done, because it may return short counts. When it fails with ENOSYS, EXDEV or EINVAL (old kernels, copies across file systems), I fall back to reading and writing in 1 MiB chunks, then work out what is left from the two sizes. Any other failure, a zero return with bytes still left, or an incomplete fallback raises an `AppError` of type Database. I need `<cerrno>` for errno. The temporary is opened with NewOnly so a stray leftover is never overwritten silently. The existing catch block should still clean up on error, though I should check that it removes the temporary.

Tests should cover several cases. A rollback-journal book must produce a byte-identical backup that opens and passes an integrity check. A WAL book with uncommitted-to-main changes must produce a backup that contains those changes. A copy onto another file system, or a forced EXDEV, must still come out complete.